When the server cannot be reached, the terminal falls back to the local copy for the employee list, but the card holders are not carried along. Card reading should keep working offline: the card holders should load from the same place as the list, whether that is the server or the copy, and should be saved into the copy with the list.

Today AttendanceLink::loadEmployees takes only the query. It runs "SELECT * FROM employ" against the server connection and, when the link has a store, queues a copy of the query for the forwarder. If the server fails, it switches the query to the read-only copy connection and loads from there. Card holders are not part of any of this, so a terminal that wants them has to read them separately and cannot know which connection the list actually came from. My plan is to give loadEmployees an optional CardRegister pointer that defaults to nullptr, so existing callers keep compiling. When the pointer is given, the register is cleared first. It is then loaded from m_connection after a server load, or from m_copyConnection after a fallback load.

On the server path, the entries go into m_pendingCopy under the mutex, but only when the register reports present(). That way an empty or failed card read does not overwrite the saved holders. ServerTerminal passes its register through. A test should pin down three things: on the server path the cards match the server and reach the pending copy; offline, the cards come from the copy; and when nothing is given, the behaviour is unchanged.